Sampling a wrapped pyramid goes wrong within half a pixel of the left or top edge of a level. There the bilinear weight comes out negative, so the result extrapolates beyond the first pixel instead of blending it with its neighbour across the edge. On a panorama, u = 0 and u = 1 therefore give different values even though they are the same place on the seam. Both the single-point sampler and the fast grid path should blend with the pixel the overhang mode supplies across the edge, and they should agree with each other.

In get_unit_ramped_wrapped_pyramid_sample_point the first corner comes from TruncIndex(X), where X is the pixel position for u. The name suggests it truncates toward zero. If so, any X between -1 and 0 gives column 0, and the fraction SafeFraction(X, i0) is then negative. SafeFraction lets anything in [-1, 1] through, so that negative weight reaches the interpolation and extrapolates. The corner loop also skips the overhang rule for k == 0, so the first corner is always read in place and is never sent across the edge. That is why u = 0 and u = 1 on a wrapping panorama come out different.

I'll take the floor of X and Y. Within half a pixel of the left or top edge, i0 then becomes -1 and the fraction stays in [0, 1). Once the k == 0 exemption is gone, that corner goes through PointIsOutsideOfPyrLevel like the other three. When it lies outside, OverhangizeCoordinates2016 maps it from its pixel's centre to wherever the mode says, across the seam for a panorama. Taking the floor is better than clamping the fraction to zero. Clamping would make the edge look right only for clamp-like modes, and wrap would still break.

The way an overhung corner becomes a pixel needs care. The rule can return cu exactly 1, and the pixel position for u = 1 sits half a pixel past the last centre. Rounding that up gives maxX[L] + 1, which is outside the level. I'll put the rounding in a small helper that clamps to [0, maxIndex] only when the unit coordinate is inside [0, 1]. Coordinates the rule leaves outside, such as a border or transparent mode, keep the unclamped index. Whatever handles out-of-level pixels later still gets them, as before. A NaN fails the range test, so it isn't clamped either.

MakeGridAxis builds the fast separable path, and it has the same truncation. Besides the range test on c0, it rejects an axis only when i0 + 1 >= size. I'll use the floor there as well and also reject i0 < 0. Either missing neighbour then sends the whole grid back to the per-point route, which applies the overhang rule. Otherwise the grid would still extrapolate at the left edge while the point sampler wraps. This has a cost: grids that reach the outer half pixel of the left or top edge now take the slower path. That is the price of getting the edge right.

Other sample routines probably use the same TruncIndex-then-fraction pattern and still need a look. That includes any non-ramped or non-wrapped variant, and DistinctSlot callers that might assume i0 >= 0. Before relying on a negative i0 I also need to confirm that PointIsOutsideOfPyrLevel treats negative indices as outside.

Tests should check these cases. On a wrapping panorama, a sample at u = 0 should equal one at u = 1 on the same row. A sample a quarter pixel from the left edge should land between the first and last columns, not beyond the first. A sample at u = 1 should never read an index past maxX[L]. The grid path and the point path should give the same values on a grid that touches the edges, including the closedTop case where c0 is 1. A non-wrapping mode should also be checked, so the clamp for out-of-range coordinates doesn't change its results.